Each of the program's windows (the about screen, the start window, the testing window) carries its own copy of the same Qt event plumbing. That means key routing with the Tab exception, centring on show, and forwarding close, show, hide and resize to handlers. The copies are drifting apart and clutter every window's unit. The windows should share one form behaviour, so that a window's own unit holds only its layout and its handlers. The about screen's visible behaviour must stay the same.

Today TAboutForm derives straight from QWidget and overrides two events itself. keyPressEvent passes Tab and Shift+Tab (without Ctrl or Alt) to QWidget for focus movement and sends every other key to FormKeyDown, which calls SymbolClick. showEvent, for non-spontaneous shows only, centres the window on its screen's whole geometry. The start and testing windows repeat similar overrides that forward to FormClose, FormResize, FormShow and FormHide, and the start window presses its buttons through the PressFormButton helper. I want a single TForm base in the shared forms unit. It holds these overrides as final and calls virtual handlers that do nothing by default; FormKeyDown's default ignores the key. It also keeps the default and cancel buttons and offers an opt-in flag for centring on show. I prefer this to a larger set of free helpers like PressFormButton, because helpers still leave every window to write its own overrides.

For the about form this means deriving from TForm, setting CentreWhenShown in the constructor, marking FormKeyDown as an override, and deleting the local keyPressEvent and showEvent together with the QKeyEvent and QScreen includes. It has no default or cancel button, so Enter and Escape still fall through to FormKeyDown. Any key besides Tab and Shift+Tab should still hide the window, and each program-driven show should still centre it. A restore by the window system should not re-centre it. Tests should pin all three down.